When the channel's local configuration image is missing or its header cannot be read, the diagnostic tick still compares the module's CRC and version against it. It then stops with the "other configuration" message, which wrongly blames the module. The check should report that no local image is available, so that users get an accurate explanation.

Right now `ReadImageHeader` returns nothing. `RunDiagTick` seeds the CRC and version with 0, calls the reader, and compares whatever it gets with `DiagConfigCrc`/`DiagConfigVersion` from the module info. An unreadable image therefore looks like a mismatch and ends in `IDS_DIAG_OTHER_CONFIGURATION` (11465). In the test fake, an image CRC of all ones goes down that same path. The interface comment says the values are left 0 when the header is unreadable. Going by the fake, the driver seam probably needs to seed both values to all ones before calling `ReadHeaderFromConfFile`, and then treat all ones as "could not read". I could try to guess a missing image from the outputs alone, but making the reader return a BOOL states the case explicitly.

With the BOOL in place, the tick treats a failed read as a mismatch that needs the no-test check. It stops with a new string id, 11547, instead of 11465. The no-test path should stay exactly as it is. Every implementation of `CDiagSeam` has to change: the driver seam and its header, and the test fakes, with the other fake returning TRUE. The "no image" case in the first-tick table should now expect "box 11547" followed by "stop".